Keyboard users can move the focus only through a screen's image buttons. On the settings screen that means only Back. The name field, the difficulty arrows, the volume sliders and the "ask on F3" box cannot be reached without a mouse, and neither can the free-game screen's boxes and sliders. Arrows and Tab should walk these controls as well, in the order the screen shows them, followed by the buttons. Space or Enter should tick a box, and Left and Right should move a slider or press the arrows.

Today a ScreenDefinition offers the focus walk only its ButtonSet focusOrder, a span of ImageButtonName. The comment on the keys says arrows move the focus "along the order". A toggle, a slider or a text field is not an image button, so it cannot take a place in that order. Giving each one a fake button entry would confuse the button placement. Instead I'll add a separate span of focus controls to the screen definition, walked before the buttons. Each entry has a kind, Toggle, Slider, NameField or Arrows, and an index. For a slider the index is its SliderName. For the arrows it is the down arrow button, with the up one beside it. For a free-game box it is row × 2 + column, and a negative sentinel marks the settings' ask-F3 box, so both kinds of box can share one kind. The field defaults to empty, so screens without controls behave as before.

The focus code probably still needs a look: it has to count the controls into the focus index, handle Tab, dispatch keys by kind, and send typing to the name field only while it is focused. Boxes need a focus drawing. Tests should pin the walk order on settings and free game, wrapping past Back, Space flipping a box, and Left and Right moving a slider.